When a database step fails and the failure is passed up to the operation that called it, the message the user finally sees often names the wrong cause. A busy database, a full disk or a read-only folder turns into "Files corruption" once the failure has been handed on. Disk read/write errors are never named at all. Stores that word their own messages ("Fail to add address record.") cannot add a cause. The cause should survive every hand-off, so the user is told what actually went wrong. An unknown cause should leave a store's own wording alone.

Today the wording is built in one place. A private failureText helper assembles "Attempt to <action> failed. Likely cause of problem:  <cause>." The overload that takes an EDatabaseError asks it inUse(), diskFull() and readOnly() in turn. If none of those hold, it falls back to files corruption. databaseFailure then packs the text and error.message() into a Failure. The cause exists only while the EDatabaseError is alive. A Failure carries just the text and the detail.

That is the root of the bug. A step returns a Result holding a Failure, and the outer write has to raise it again so its transaction rolls back. The new exception has no SQLite code, so every check comes back false and the outer message says files corruption. SQLITE_IOERR also has no branch, so a disk I/O error reads as corruption too. The fix is to make the kind a value that travels with the failure. EDatabaseError maps the masked primary code to a FailureKind once, and can also be built from a kind directly. Failure gets a kind field, defaulting to Other.

For this file, I am moving the cause wording into a public causeText(kind, folder) that covers InUse, DiskFull, DiskIO, ReadOnly and Damaged, and returns an empty string for Other. I considered keeping the predicate chain and adding an isIOError() next to it. That would still lose the cause at every hand-off, so it does not solve the problem. databaseFailureText gets an overload keyed on kind. The EDatabaseError overload and the two-argument Damaged version delegate to it, so the "Attempt to" wording lives in one place, with the "  Likely cause of problem:  " prefix as a shared constant.

On top of that I need four more pieces. There is a folder-based databaseFailure, and one that retells a step's Failure under a new action while keeping its detail and kind. failureWithText appends the cause to a store's own sentence, but only when causeText has something to say. raiseFailure throws an EDatabaseError built from the failure's kind, with its detail as the message, or its text if the detail is empty. The edge case is Other. In the "Attempt to" form it still falls back to files corruption, which keeps the existing behaviour. In failureWithText the sentence stands unchanged, because naming corruption for something like a missing table would mislead. The header declarations and the EDatabaseError kind accessor have to land together with this.

The tests should run each code through the whole chain: a step failing, the outer write raising it again, retelling it, then wording it through failureWithText. The codes are 13, 5, 262, 3850, 8 and 11, so extended codes are covered as well. At every stage the kind should hold, the cause sentence should match exactly, and the detail should stay "engine words". A separate test should cover code 1 through failureWithText: kind Other, the text unchanged, and the detail kept.